The simulated engines look up every panel variable by its name string on each read and write, many times per step. The same is true of the NAV/ADF receivers and the flight model. Each name should be looked up only once, and reads and writes must still give the same values at every index. The per-step name lookups are wasted work.

Today SimEngines passes name constants such as kMixture, kStarter, kUnlimitedFuel, kTankSelector and the left/right quantity and level names straight to panel.setVariable and panel.storedVariable. Each call then has to find the variable by its name. tankGallons and setTankGallons also pick between two name constants with a ternary on every call. Panel already offers resolveVariable, which returns a VariableId. So I'll store const VariableId members in SimEngines, resolve them in the constructor's initializer list, and switch the per-step calls over to the ids. The per-tank names become two-element arrays indexed by tank == 1 ? 0 : 1. Members are initialised in declaration order, so panel is declared first and is ready before any resolve.

I'll leave one-off setup writes such as kOilQuantity and kFuelPumpSwitch on names. The receivers and flight model get the same treatment. The risk is that an id resolved early could stop pointing at its values once more names are registered and the store grows. A test should pin down that an early-resolved variable keeps its values at several indexes, including sparse ones, after many later registrations. It should also check that name-based reads of that variable, in any case, still agree with the id.